When the GPS receiver drops off the serial link, for example because it is unplugged and plugged back in, the clock-setting engine does not bring it back. While GPS is the time reference, the link should recover by itself once the receiver returns. Also, the IRIG frame compression default should match the one the property page uses.

Right now the Heartbeat's one-second timer, OnTimer4, checks the Internet and steps the NMEA watchdog. Nothing tries to restore a GPS serial link that has gone away. PollSerial just reads whatever bytes the port returns, so a vanished receiver leaves the engine silent until restart. I want a once-a-second hook on HeartbeatHost, CheckSerialLink, with an empty default so other hosts are unaffected. Heartbeat calls it only when useNetworkTime is 0, meaning GPS is the reference. ClockSettingCore implements it by delegating to a SerialLinkWatch member built from app.SerialPort() and the log. That keeps the reopen logic out of the core, rather than stuffing it into PollSerial, which runs every 50 ms and would churn on a dead port. In the class the member is declared after gpsSetting_ and before heartbeat_, and the initializer list follows that order.

Separately, Start clamps the compression read with a literal 15 as the default. The property page uses named constants for this. I'll switch both to a shared keys::kFrameCompressionDefault so the engine and page agree when the store has no value. Tests should check that CheckSerialLink is called only while network time is off, and that the compression default agrees between engine and page.